The lookup-failure tests for video devices are spread over four tests, and each one checks something different. Some cases check only the error message, some only the kind. Some never look at the names collected before the failure, or at whether the output device was cleared. One reuses a names vector without clearing it. I want every way a list or find can fail held to the same contract: the error kind, the fixed message, the exact names listed up to the failure, and a cleared output device for finds. A regression in any of these should then fail a test.

Today the failure behaviour of ListVideoDevices and FindVideoDevice is covered by four tests, and each checks a different slice. The no-device test checks kind and message for the list call but, for the find, only the message, the names and the cleared device. The cannot-list test never looks at names. The case-and-spacing test loops over three names and is the most complete of the four. The unreadable-name test checks the message for listing, but for finding it checks kind and message and not names. Its last part, the device that cannot be opened, checks only the message. It also reuses a names vector that still holds the result of the previous call, so nothing could be said about names there anyway.

The real need is one contract applied evenly. Each failure should have its kind, its fixed message text, the names gathered before the throw, and, for a find, a cleared output device. Spreading this over several hand-written tests is how the gaps crept in. So I'll fold all of them into a single table-driven test. Each row holds a label, the backends to install, the wanted name or nullptr for list-only, and the expected kind, message and names. The loop does the same four checks for every row. This is the same shape the AVI reader's stream-choice test is moving to, and it makes a missing check visible as a missing column rather than a forgotten line.

The rows are: no device for both list and find; a second backend that cannot list; the three near-miss names ("sony dcr", "Sony DCR ", "Sony"); an unreadable name for both list and find; and a device whose open fails. Each scope gets a fresh names vector and a fresh "stale" FakeVideoDevice, so the cleared-output check means something on every find row. For list-only rows that check is skipped. The condition is written as wanted == nullptr or device == nullptr, so it stays a plain EXPECT inside the loop.

There are edge cases to pin exactly. In the cannot-list row the first backend does have "Sony DCR", yet the expected names are empty. The enumerator failure comes before any walk, and I want that ordering fixed by the test rather than implied. For the unreadable name, both list and find should keep only "Sony DCR", the name before the unreadable entry, even though the find targets "Canon MV" after it. For the unopenable device the names should be {"Sony DCR"}, the kind Graph and the message "Error". Of those, only the names kept when listing past the unreadable entry and the unopenable device's message were asserted before.

The one mechanical snag is that ScopedVideoDeviceBackends takes a vector of shared_ptr to IVideoDeviceBackend, while the table stores FakeVideoDeviceBackend pointers so it can use fakeBackend and a shared non-listing backend. I'll build the base-pointer vector from the row's range at the point of construction. The success-path tests, finding by exact name and the first of two equal names winning, stay as they are, since they check open counts and serials that don't fit the failure table.

The test itself should show that no expectation was lost in the merge. Every old assertion maps to a column of some row. The per-row label passed to each EXPECT keeps failures readable, since one loop now reports for nine cases.